Pressing Escape in the progress window during a Zip extraction hides the window, but the extraction keeps running and nothing is left on screen to stop it. Escape should cancel the extraction, exactly as the Cancel button does, so that the members already unpacked are kept.

Today TProgressForm is a QDialog, and QDialog's default key handling treats Escape as reject(). The constructor's comment notes that rejecting only hides the dialog. For the title bar's close button that is the intended behaviour. For Escape it is a problem: the extraction carries on with no visible Cancel button, so the user has no way to stop it. I override keyPressEvent so that a bare Escape (no modifiers) calls CancelButtonClick() and returns, and every other key goes to QDialog::keyPressEvent. I could instead override reject() to cancel, but that would also change what the close button does, and the comment describes that path as deliberate. So I catch only the key. I also update the comment so it talks only about the close button, and I declare the override as protected in the header.

A test should send Escape to the progress form partway through an archive, when the second member begins. It should check that only the first member becomes a row and a temp file. It should also check that a single message reports that the extraction was cancelled.